When a syslog forward queue file vanishes between the queue being opened and a later read or write, the forwarder now reports a vague "gone" failure. The absent file should instead fail with the real system error, under the queue's name. Only the initial open of a queue, where absence means there is no backlog, should quietly succeed.

Today the Windows QueueFile constructor in kRead mode returns without a handle when CreateFileA fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The POSIX constructor does the same on ENOENT. So every reader of the queue but the first open in Open, including the CopyFrom input, the Reader and the reopen inside Open, has to check the result and call Fail with the generic "gone" text. WriteStart makes the same check after opening in kWrite mode. That wording throws away the OS error and repeats one pattern across ForwardQueue. Only ForwardQueue::Open really means "missing is fine".

I will split the mode. kReadIfThere keeps the quiet return and opens for reading just as kRead does. kRead becomes strict and goes through FailWith(reportAs_, error), like the other modes. I chose a separate mode over a flag argument because Mode already carries how a file is opened. Both platform constructors and the enum comment have to change together, and the "gone" checks at the call sites can then be dropped.

Tests should cover both modes. Opening a missing path with kReadIfThere yields a false QueueFile and no error. The same path with kRead raises an error naming the queue.